The test helper that runs a helper peer process can only start tests/send/mail_peer.py. Tests for other delivery paths, such as FTP now that installations deliver by folder and FTP, need to run a different peer script the same way: start it with arguments, read its first line, and end it by closing its input.

MailPeer builds its argument vector as kPython followed by MAIL_PEER_SCRIPT and then the caller's arguments. The script is fixed, so every test that needs a peer gets the mail one. The rest of the class is general: the pipe setup, posix_spawn with stdin and stdout redirected, reading the first printed line (a port or "ready"), and ending the peer by closing its input. I think a second class or a copy for another peer would duplicate all of that for no gain.

I'll add a second constructor parameter, a const char* script, defaulting to MAIL_PEER_SCRIPT. Existing callers then compile and behave unchanged, and a new test can pass another script path. That path goes in place of the fixed name, with the caller's arguments after it as before. The class comment should say the mail peer is only the default. A new peer script must follow the same protocol: print one line first, then exit when stdin closes. Tests that use another script should confirm that the first line comes back and that the peer ends when the object is destroyed.